Opening a MIDI tune builds the FluidSynth synthesizer and loads the soundfont on the game's thread, which costs frames. The sequencer is to do that load on a thread of each device's own. Before that can happen, the one kept spare synthesizer, which finished tunes leave behind and new ones take up, must stay consistent when several tunes load or close at once.

Today FluidTune::release parks its synthesizer in the process-wide spare() slot, after dropSpare() closes whatever was kept there before. FluidTune::load checks whether the spare's soundFont matches the one it found, and if so takes the settings and synth and empties the slot. All of this is a plain static read and write with no guard. That is fine while every load and release runs on the game thread. Once each device's loader thread calls load, one tune can be releasing while another is taking, so two tunes could take the same synth, or a spare could be dropped while it is being taken.

I am adding a mutex behind a leaked static pointer, the same way spare() is built, so no destructor ordering issue arises at exit. I hold it only for the take in load and for the drop-and-store in release. For the take, I move only the check-and-claim into the locked scope. The rewind that follows, now under "if (synth)", runs outside the lock so other tunes are not stalled. I should check that dropSpare is not called anywhere else without the lock. A test should have two tunes with the same soundfont load at the same time and assert that at most one reuses the spare and that both play.